The receive and send paths write the mailbox registers (doorbells, consumer indices, interrupt mailboxes) for every frame. Each of these writes goes through the general out-of-line register-write routine, a per-frame call on the hottest path. Mailbox writes should cost no more than the write and its read-back, while every register keeps its current behaviour: each mailbox write is still read back, and other registers keep their special handling.

Today reg_write is an out-of-line function. It checks first whether reg falls between REG_MAILBOX_FIRST and REG_MAILBOX_LAST. If it does, it calls mmio_write, then mmio_read, and passes the result to sink_readback. Otherwise it goes on to the special cases, such as the NVRAM window and the dropped MAC-mode writes for a function without a PHY. I plan to make reg_write an inline function in the header. For mailbox registers it writes with WRITE_REGISTER_ULONG on ctx->reg_base + reg, reads the value back, and stores it in ctx->reg_readback. The old body becomes reg_write_register and keeps the slow path. I prefer this to moving the whole routine inline, which would bloat every call site with the NVRAM and MAC-mode logic. It also means call sites need no changes.

Several processors store the read-back at once, so I store it with a relaxed atomic as a whole word. I need to check that sink_readback did no more than that, and how mmio_write and mmio_read handled a null reg_base. If reg_base is null, I write nothing and store 0xffffffff. The header now needs regs_dma.h, probably for the mailbox bounds, and platform/mmio.h. reg_write_register should still accept a mailbox register and hand it back to reg_write, so it stays correct for any direct caller. Tests should pin down several things. Both bounds are inclusive. A mailbox write lands in the register and reg_readback holds the value read back. A null reg_base gives 0xffffffff. Registers outside the mailbox range, such as 0x400 on a function without a PHY, behave exactly as before.